The alerts view tests read alert titles and counts by going through the view's row objects, which ties them to how rows are built. The listed alerts should be checkable directly as alert data, so the tests stay focused on the 800-newest cap and on dismiss behaviour.

Today the tests go through `view.rows()`. They check its size, then dereference `first()` and `last()` and call `alert().title` on them. The tests only care which alerts the view lists and in what order, so the row objects are an extra layer they should not depend on. Reading the view's alert list directly as values, through `alerts()` with plain `.title` access, states the intent better than keeping `rows()` and reaching through `alert()`. I expect the view itself to gain or reshape this accessor alongside. The `rowOf(view, id)` helper is still used in the dismiss test, so I need to check that it still resolves correctly afterwards.

The expectations themselves stay the same. With 801 alerts, the segment label still reads "Waiting for you (801)". The list holds exactly 800 items, newest first, starting at "Alert 800" and ending at "Alert 1". That pins the cap: the count covers everything, while the list drops the oldest. In the dismiss test, after the scheduler flushes, the label shows 4, the dismissed id has no row, and the list size is 4.